Two test fixtures that drive the program's own desktop on a private Xvfb each carry the same setup and teardown. Each resets run state and points DISPLAY at the test's server. The duplication invites drift, so this should be one shared, reusable fixture in the xtest support header.

Today LostDisplayDesktop and DesktopDisplay both derive from xtest::DisplayTest and override SetUp and TearDown identically. SetUp calls the base SetUp, returns early if the test is skipped or already has a fatal failure, then calls talvex::reset_run_state and sets DISPLAY to x_.display(). TearDown resets run state again and unsets DISPLAY. I want a DesktopOnDisplayTest in the xtest namespace, next to DisplayTest, that holds exactly this. Both fixtures then derive from it and keep only their own helpers, such as shown_at and use_display. The support header now needs app/shared_blocks.hpp for reset_run_state. The lost-display test can drop that include, but it gains <cstdint> for the std::uint32_t in shown_at.

I keep the early return after the base SetUp, so a skipped Xvfb never sets DISPLAY. TearDown still runs unconditionally. Unsetting DISPLAY when it was never set is harmless, but it also clears any DISPLAY the environment had before. That matches the current behaviour, so I leave it. No new test is needed. The existing desktop tests are the check.